The main window offers no way to look for similar pictures. The search underneath can group pictures that look alike, and the review window can show their thumbnails, but a user running Twinsift from the window cannot turn this on or pick how strict the match should be. The setting is not remembered between sessions either. I want Preferences to offer a "Similar Pictures" choice with a level (strict, normal or loose). It should be saved with the other options, reach the search when it is on, and give the review window what it needs to show the matched pictures.

Right now TTwinsiftForm keeps only the five SearchOptions. It loads them in TwinsiftInitialize and saves them in TwinsiftTerminate, and the Preferences button edits them through EditSearchOptions. StartClick builds the SearchScope inline: reference folders, left-out globs, identical folders, the read-write store and the cancel flag. It never sets scope.Pictures, so a search started from the window can never look for similar pictures. The disposal handed to ProcessDuplicateGroups gets the groups, protected folders, summary and result.Folders, but nothing about pictures. The TDeleteForm factory gives the review form messages and help, but no decoder for thumbnails.

The form needs to hold its own PictureSearch next to Options. It is loaded and saved through LoadSearchOptions and SaveSearchOptions, which now take an optional pointer for it, and edited through EditSearchOptions, which takes the same pointer and hides the new controls when given none. I pass &Pictures at all three call sites so the setting behaves like the other five: loaded at creation, saved at destruction, and changed only when the dialog ends with OK.

For the search itself I could add one more line inside StartClick. But then a test could only check the result by running a whole search and reading back what the engine received. Instead I'll split the scope-building into a const StartScope(). It returns everything except the cancel flag, and it sets scope.Pictures to Pictures.Level only when Pictures.On is true, so an off setting leaves the optional empty. StartClick then calls StartScope, resets cancel_ and sets scope.Cancel itself. The cancel flag belongs to the running search, not to the scope as configured, so it stays out of StartScope. The protected-folders list still needs the references, so StartClick keeps calling ReferenceDirectories for that, and StartScope calls it separately.

The review needs two more things. The TwinsiftServices struct gets a Pictures decoder slot. As with Removal and Bin, the constructor falls back to an owned default, a QtPictureDecoder from PictureThumbnails.h, when the caller passes none. The TDeleteForm factory hands that decoder over through setPictureDecoder. The disposal also gets &result.Pictures after &result.Folders, so the review can see the picture groups the search found. That argument order has to match the disposal's field order, which I still need to check.

Edge cases. With the box off, the scope must carry no picture level at all, not a default one. A saved level has to survive when the box is off, because the dialog keeps the level and only disables the combo. The empty-directories refusal path is unaffected, since it returns before any of this is used. I also need to be sure the default decoder really is owned by owned_ and outlives every review form the window opens.

A test should drive the real Preferences dialog. Start from fresh settings, where Pictures.On is false and StartScope() has no Pictures value. Click the SimilarPicturesCheckBox, choose "strict" in PictureLevelComboBox and press OK. StartScope() should then give PictureLevel::Strict. After the form is destroyed, the settings file should hold SimilarPictures as 1 and SimilarPicturesLevel as 0. A new form should come back with the box on and a strict scope.